Today a clip's sender, device name, kind and MIME type travel beside the ciphertext, and anyone who sees the relay can read them. Only the sealed payload hides anything. These details should be sealed along with the content and learned only by opening the clip. This file's benchmark helper, which sends an image clip as if from another device, has to keep working under that rule.

Right now the bench's send() seals the base64 bytes with _box->seal, passing only the source "dev-bench1". It then uses copyWith to stamp the device name "Phone", clipkind::image and the mime onto the EncryptedClip. Because copyWith runs after sealing, those fields can never be inside the seal. The CryptoBox interface is moving to sealClip, which takes a ClipDetails of source, device, kind and mime and seals them together, and seal/open are going away in the counting box. So the helper has to pass all four details up front. The clip also no longer needs to be mutable, so it becomes const.

The rest of send() should be untouched. It still turns clip.toMap() into a QJsonObject for the relay. Probably toMap still emits the source, device, kind and mime fields however the new EncryptedClip carries them, and that needs a look. The bench itself only has to build and run. What it must pin down is that the receiving side, which now opens details out of the seal, still sees an image from "Phone" that is not this device's own.